Someone who edits config.xml by hand has no way to find out whether the daemon would accept it except by starting the daemon. The daemon should offer a check mode, `--check-config` with an optional file path. It reports whether the file is valid or refused, says what would be ignored, and exits non-zero on refusal. It must not start recording or touch the file. Without a path it checks config.xml in the data folder, which `--data` can set.

The options test today builds its expected DaemonOptions as a five-field aggregate: data folder, html folder, trace, help and language. Every command line either parses into that or yields an error. The parser rejects anything it does not know as "unknown option". Adding the check mode means two new fields on DaemonOptions, a flag and an optional file. The aggregate initialisers in the test table therefore grow to seven values. The existing rows that expect a successful parse stay exactly as they were and get `false, ""` added.

The tricky part is the optional argument. If `--check-config` always consumed the next token, `--check-config --data /d` would take `--data` as the file and then choke on `/d`. So the parser takes the following argument only when it does not start with `--`. The test should pin down three cases: the bare flag, the flag followed by a path, and the flag followed by another option, where the option still parses as its own (the data folder becomes "/d" and the file stays empty). I'm not adding a case with an empty-string path. It would be taken as the file and leave it empty, which is ambiguous, and I won't pretend that behaviour is designed.

Outside this test, main needs to pick the check path over Run. When no file is given, the check has to set the data folder first, so that the default config.xml location is resolved. The daemon-level test should confirm a valid config exits 0. It should also confirm a refused hand-written file exits 1 and is left byte-for-byte unchanged, with no `.bad` copy created.